The dispatch tests for the COM-port emulation only cover one delivery path: events reach handlers through the port's event thread. Ports can also have their events delivered by the application's main loop watching the device, and in that mode nothing checks ordering within a batch, line-error and modem-signal mapping, link notification, window-message dispatch, or behaviour after a failed wait or a raising handler. I want the existing dispatch suite to run under both delivery modes, with each case named so it is clear which mode failed. Cases that only make sense for a thread should be skipped in loop mode.

Today the Dispatch fixture is a plain test fixture. SetUp attaches the main thread, and every case drives a ScriptedPort whose event thread hands batches to the main thread. HoldThread raises EV_RX80FULL and then uses ThreadWaitsForMain, which polls the main thread's wake descriptor, to make sure the thread is parked in its own synchronous call before the test queues more events. That helper, and the whole suite, assume a second thread exists. The loop-watched path therefore goes untested by the dispatch cases, even though it has to apply the same batch rules.

I'll make the fixture take a bool parameter, meaning "the loop watches the device instead of an event thread". When it is true, SetUp installs the test's own EventLoop with SetMainLoopWatcher and calls port.SetLoopDelivery(true) before any case opens the port. I'll instantiate it over testing::Bool() using the shared DeliveryName from the pty support header, so the variants read Thread and Loop. That header needs including, along with the descriptor-watch header for SetMainLoopWatcher. The other suites for line events, tty events and pty data are being parameterised the same way. Sharing the name generator keeps their output consistent.

The alternative would be to copy the suite into a loop-only file. That would double the maintenance, and the two copies would drift. A parameter keeps one body per behaviour. Where the behaviour really differs, the difference stays local and visible.

HoldThread is the main difference. In loop mode there is no thread to park and no wake descriptor to watch. The nearest equivalent is to let the loop deliver the EV_RX80FULL batch by itself, so I wait with WaitSeen(1) for the first handler entry instead. The comment should then say the loop delivers that batch alone. Later events land in a separate batch, so the ordering assertions about one batch still mean the same thing. I should check that every case calling HoldThread has a recording handler installed, because otherwise WaitSeen never sees anything.

Three cases are about a thread's hand-over as such: closing while the thread waits in a synchronous call, a wait that raises while a batch is queued, and a stop winning over a batch not yet handed over. In loop mode there is no queue between a thread and the main thread, so the race they pin down cannot occur. I'll GTEST_SKIP them with a short reason rather than bend them into something different. The rest run unchanged under both modes: error-first ordering, skipping OnRxChar when an earlier handler read the bytes, the bit mapping, ending monitoring on a raising handler or a failed wait, window messages only while open, links, RxBuf, the single input-count query, and line errors taken along by a read. If the loop path gets any of those wrong, the Loop variant will say so.

Edge cases to keep in mind: the watcher must be installed before OpenPort so registration finds it. AFailedWaitEndsMonitoringWithoutSpinning depends on a ticking timer to let the loop look again, and in loop mode it has to confirm the loop stops watching rather than spinning on a failed descriptor. The comment on Unserved still speaks of the event thread. It is probably harmless under the loop, but it deserves a look. The log still outlives the port, so the close report on teardown lands safely in both modes.